Several test sources, including the test for the program file writer, do not match the project's formatting style. Many lines run well past the usual width, and wrapped argument lists and byte tables break in arbitrary places. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy and blame history harder to follow. The tests should be brought into line with the formatter's output so that a later formatting pass changes nothing. No test may change what it checks.

The test for the program file writer compares the bytes it produces against expected values. It checks the assembled hello template in `kHello`, the signature and the "Made with Quorvin" comment, the 21-byte header slice, and the checksum. It also has a data-driven table of name rules. The checks are correct, but the layout was written by hand. Several `QCOMPARE` calls carry both a `reinterpret_cast` expression and the expected `QByteArray` on one long line. The two byte tables wrap at whatever point the author chose. The formatter would lay all of this out differently, so anyone who formats the file picks up this churn alongside their own change.

The cause is just that these files were never run through the formatter, or were last formatted under different settings. The sibling test files have the same problem: the assembler test, the settings and template-folder test, and the cp1252 test. I want to fix them together so that one pass leaves every file stable. The line width the formatter enforces looks to be around 100 columns, judging by where it wants to break, but I will let the tool decide rather than wrap by eye.

I am choosing to accept the formatter's output as it is, not to tune the style or add off/on guards around the tables. Hand-aligning the byte arrays into rows of 8 or 16 would arguably read better. But any hand-kept region drifts the moment someone edits it, and guards scattered through test files are their own kind of noise. The formatter aligns the header bytes into columns (`'H',  'E'`, and so on), which is readable enough. The `kHello` initializer moves onto its own indented line and fits in one row.

Some of the formatter's choices look odd, and I want to be sure they are harmless. In the `nameRules_data` rows, it breaks between two adjacent string literals in a `<<` chain. For example, "hello" ends one line and "HELLO" << 0 starts the next. That is the formatter's usual rule for consecutive literal operands. The "not ascii" row stays on a single line because its first operand is a `QString::fromUtf8` call, not a literal. Rows with an empty expected name still keep both of their "" operands. Trailing comments in the other assembler test each lose a column of padding, even though their longest neighbour keeps its length. None of this alters tokens, only whitespace and line breaks.

The main risk is a stray edit to a literal, a length argument, or an offset while the lines move. Those are the byte values, the 11 and 17 lengths, the 53, 74 and 60 offsets, and the `76 + 29` size. In the assembler test, the long `QCOMPARE` concatenates `bytes(...)` with `QByteArray` pieces. After wrapping, it must still be one expression with the same operator precedence. I will compare the files with whitespace ignored and confirm the token streams are identical.

For verification, the existing tests should pass unchanged, with the same expected bytes and the same row data. There is no new behaviour to pin down. What I want to lock in is stability: running the formatter again over these test files should produce no changes. If the build has a format-check step, it should cover them. Otherwise that check probably needs a look, so this does not regress.